Saving a colour profile can fail, but all the profile writer reports today is true or false. When a save fails, the caller cannot tell the user why. The folder might not exist, or the chosen name might be a directory. The user is left guessing.

The writer should report the reason a write failed, in the system's own words, such as "No such file or directory" or "Is a directory". On success it should report nothing, as an empty text. The other file writers (the visualization list and context preset writers) should follow the same convention, so every save failure can be explained.

Today qelColorProfileWriter::write returns a bool. Every test that saves a profile asserts it is true. The failure test only checks that writing into a missing directory, or onto the scratch directory itself, yields false. Whatever the operating system said when the file could not be opened is thrown away at that point. The caller has nothing to put in a message beyond "could not save".

I want write to return the reason itself: an empty string on success, and the system's error text otherwise. I considered keeping the bool and adding a separate accessor, the way qelContextPreset exposes getRefusal() after a load. But the writers are called statically, with no object to hold the last reason. Hidden static state would be worse than returning the reason directly. Returning a string (probably std::string, so comparisons with "" and with literal messages are by value) also has a useful side effect: callers that test the result as a bool will probably stop compiling. That makes it likely every call site gets revisited rather than silently misreading an empty string. I still need to check each caller and turn a non-empty result into a message for the user.

The two failure cases I care about are the ones the test already exercises. Opening a file inside a directory that does not exist should say "No such file or directory". Opening a path that is itself a directory should say "Is a directory". That text is presumably the errno description captured right after the open fails, before anything else can overwrite errno. The visualization list writer needs the same shape. It also refuses names the format cannot hold, and a null path, before touching the disk. Those refusals must come back non-empty, even though there is no system error behind them. The context preset writer changes in step too.

Every successful write in the profile tests then asserts an empty result. That covers the default profile, the clamped profile, the round-trip writes and the rewrite of what was read back. The failure test checks the exact text for both cases, not merely that something was returned. The vis tests do the same for success, for the missing directory and for non-empty refusals. The context writer test asserts an empty result on a good write.